After the updater replaces an installed client binary, the new file loses its executable permission. The staged download is written as a plain file, so the updated program can no longer be launched. The replacement should keep the old file's permissions so the client stays runnable after an update.

Right now, when a target already exists, installAll in the in-place path removes any stale backup, renames the target to backupPath(target), and then moves the staged ".tmp" file into place. Nothing copies the old file's mode onto the staged file. The staged file keeps whatever permissions it was created with, which probably lack the execute bits, so the installed program stops being a program.

I'll add a FileOps operation that gives one path the permissions of another. RealFileOps will read QFileInfo(model).permissions() and apply them with QFile::setPermissions. I'll call it in installAll only when hadOld is true, before the target is renamed away, because the model file has to still exist when its permissions are read. Putting it behind the FileOps interface keeps it with rename and remove, so fakes can stub it. Any existing FileOps implementations, such as test fakes, probably need the new override.

I'll ignore its return value: a failed chmod shouldn't abort an otherwise valid install. In the AllInPlaceLeavesNoBackups test I'll make the old target owner-executable and then check that the installed target still has ExeOwner, next to the existing content and cleanup checks.